The light control's property page, like the URL and colour pages, refers to control properties by bare numbers and hand-typed name strings such as 4 and "Color". These can drift from the control's type library without anyone noticing, and the page would then silently bind to the wrong thing. The page should use the same identifiers and names that the control declares, so the two stay consistent.

Today CLightPropPage::DoDataExchange passes the literal 4 and strings like "Color" and "Background" to DDP_HostedProperty. The control itself is moving to declared properties: CLightCtrl binds eLIGHT_COLOR and eLIGHT_BACKGROUND from its type info rather than registering names by hand. The page has to stop duplicating that knowledge. I'll add a small file-local helper, name(dispid), that asks zorPropertyName for the name in zorLightTypeInfo(), and pass eLIGHT_COLOR and eLIGHT_BACKGROUND through it. The 4 becomes eCOLOR_RGBCOLOR, which probably names the hosted colour picker's RGB property (4 matches the old RGBColor dispid on the colour control). The URL and colour pages get the same helper over their own type info, so all the pages follow one pattern. The constructor and destructor also drop their zorModuleLock calls, as the controls do. Presumably the lock count is now handled elsewhere, but I still need to confirm where.

One edge case: "ColorOn" is not a dispatch property, and the existing comment says the page neither shows nor changes it. There is no dispid to look up, so that string stays literal and only its type argument changes. A test should check that name(eLIGHT_COLOR) and name(eLIGHT_BACKGROUND) give the names the page used before, "Color" and "Background", so hosts and saved state keep working. It should also check that editing each colour on the page reaches the control's m_color and m_background.